When a transacted session commits, Commit returns as soon as the COMMIT frame is written, even though the broker only replays the transaction then and may refuse one of its SENDs. Commit should wait until the broker has applied the transaction and raise the broker's ERROR or a time-out.

Today EndTransaction sends COMMIT or ABORT through the transport, marks the context closed and begins the next transaction. Inside a transaction no SEND waits for a receipt, and the broker replays the frames only at COMMIT. So when it refuses one, for example a SEND to an exchange that does not exist, the caller never hears of it. I want the transport to confirm that everything written so far has been processed. For RabbitMQ that means sending a SEND with a receipt to a topic nobody binds. It goes through the same publishing channel after the COMMIT, so its RECEIPT arrives only after the commit is applied, and an ERROR arrives first if something was refused. I put this behind a pure virtual on TZQAbstractTransport so that other transports must supply their own.

In the session I close the transaction context before sending COMMIT, so that a failure still leaves it closed, since the broker drops the transaction anyway. Tests should cover three cases: a RECEIPT means Commit returns and BEGIN follows, an ERROR text is raised, and silence raises the send.receipt time-out. Against the real broker, only the frames before the refused one should be kept.